When the game or its process is paused for a long time, for example a machine waking from sleep, the next frame counts the whole gap. The mission clock jumps and physics grinds through minutes in one frame. Every frame, not only unattended play, should count a bounded amount of time.

Right now CPGlobalTimer::Update caps a frame's step only when longestStep is above zero. Normal play leaves it at 0, so a frame counts all the time it took. After sleep or a held process, that whole span goes onto totalTime at once, scaled by timeScale. The physics then has to step through it in one frame, in fixed steps, for as long as that takes. I want a hard ceiling of one second as a class constant, LONGEST_FRAME. The unattended player's tighter limit combines with it by taking the smaller of the two.

I could instead give longestStep a nonzero default. I won't, because 0 from SetLongestStep has to keep meaning "no tighter limit", and a configured value above a second must still be capped. The header comment needs rewording so that 0 leaves only the ceiling. Update needs std::min.

The existing test advances the clock two seconds with no limit, so it has to move below a second. It should pin down two things: with no limit, a sub-second frame still counts fully after timeScale, and a ten-minute gap counts only one second before timeScale.